The start view still sets the music source through the global Core singleton and reaches the saved step through it. The rest of the app is moving to a per-run session that owns where a run reads. The start view should record the user's choice (Apple Music, a folder, or a continued step) on the session it is given.

There is also a bug when continuing a saved series. If that series was started from a file list, the start view treats the list's path as a folder. It should continue with the list.

Today StartView records the user's pick through the Core singleton. It calls Core::instance()->setITunesLibrary(true) for Apple Music and setMusicLocation(path) for a folder. It clears a pending step through Core::instance()->getSteps(). Headless runs and the worker tests now build their source on a RunSession and a Run instead of on Core, so the start view has to do the same. Otherwise its choice lands somewhere nothing reads. I'll pass the session in through the constructor and keep a pointer to it. The caller owns the session, and the view only calls setSource on it. The tests will build a fresh RunSession per case and pass session.get().

continueStep reads the saved location from Steps::getDir(). It compares it with Steps::ITUNES_LOCATION, and everything else goes to folderChosen. That is wrong when the series came from a file list, which headless runs can start. The saved location is then a file, and treating it as a folder scans the wrong thing. So I'll check QFileInfo(location).isFile() and, if true, set RunSource::fileList(location). I'll skip folderChosen for it, because that would also overwrite the lastFolder setting with a file path. I'll still emit directoryChosen so the flow continues as before.

cancelStep no longer has Core's Steps object, so I'll clear the step through a plain Steps(). This is probably fine if Steps keeps its state in settings, but that still needs a look. The tests should pin down three things. After the Apple Music button, the session's source is Apple Music. After folderChosen, its musicLocation is the cleaned path. Continuing a step whose saved location is a file gives a file-list source, not a folder.